A set file that the main window creates is wired to its connection router by invoking "ConnectionRouter" by name, and that wiring needs to reliably reach the set file so saving works. Separately, when the EEPROM image is larger than a meter can address, bytes beyond that range must not be written to the saved set file.

The save tests currently rely on the fixture's own setFile, which is already connected to the router, so they never exercise the path the main window uses. That path is a name-based platform::invoke of "ConnectionRouter" with the router wrapped by platform::fromObject. If clsSetFile does not expose a matching invokable, the call probably fails quietly and the set file saves without a router. I'll make "ConnectionRouter" invokable by name on clsSetFile and add a connectionRouter() getter so a test can confirm the wiring actually happened. Then the type-identification save test should build a fresh clsSetFile, wire it the same way the main window does, assert the router, and save through it.

For the byte filter, unreadableBytesAreNotSaved already covers an EEPROM smaller than the type identification, a variable past the EEPROM end, and a negative address. It does not cover an image larger than the meter's address range. The save logic needs to limit itself to what the meter can address, which is probably a 16-bit range; I need to check the actual limit in the code. A new row with a 70000-byte EEPROM and a 2-byte variable at address 20 should pin this down: only what is really readable ends up in the file.